When an administrator logs in with the delivered initial password and some certificates are due soon or have expired, the status panel shows only the password warning. The due-certificate reminder is lost, and clicking the panel no longer opens the list of due certificates. The administrator should see both messages together in the panel, and clicking it should still open the due list.

In startUp, showDueReminder runs first. It writes m_reminder into the status panel and sets the click tooltip. After that, askForNewAdministratorPassword runs, and if the administrator declines to set a new password, it writes "管理员仍在使用初始密码" into the same panel. That overwrites the reminder. Panel1_Click then compares the panel text against m_reminder for exact equality, so the click silently does nothing. Switching the call order alone would just hide the warning instead of the reminder. I want the panel to show both, and it has room for that.

My plan is to keep the warning in a new member, which needs a declaration in the header. Then I ask about the password first and compose the reminder last. The panel shows the warning, a full-width "；", then the reminder, or only the reminder when there is no warning. If nothing is due, the warning stays as the only text. Panel1_Click has to accept text that ends with m_reminder rather than text equal to it. A test should start as an administrator with one certificate due in ten days. It should pin the combined panel text exactly, click the panel, and check that the due window lists that single row.